A still, such as the exact picture after a drag is released or after a click, is currently made the same way as a picture in a run. Its decoders are left wherever the seek put them. When playback then goes on from that point, it does not continue in order from the still. The still's decoders should be brought back to its pictures while nothing else is asked for, and any new request should cut that work off at once so it never gets in the way.

Today the render worker's loop waits only for quit or for work. It makes a still with the program's picture() exactly as it makes a run's picture, and it has nothing to do between requests. isIdle and isWaiting check only m_busy, the queued frames and the mode. I want a still made through a distinct program call, stillPicture. The default implementation in the program interface falls back to picture(). The media-file program tells its frame source that the request is a still. After a still, the worker should mark that settling is pending and, once it has no other work, call the program's settle() on the render thread with the interrupt flag cleared. I keep two flags under the mutex: one for a settle that is owed and one for a settle in progress.

restart, setProgram and the destructor set the interrupt flag when settling is in progress, and restart and setProgram drop any pending settle. I only settle when the program was given the interrupt flag, meaning m_flagged matches it, because otherwise nothing could cut the settle off. A worker that has settling pending or in progress is neither idle nor waiting, so both predicates and their doc comments in the header have to say so. The class comment should mention stillPicture and settle. A test should check that a still calls stillPicture and then settles, that runs and near pictures leave nothing to settle, and that a new request interrupts a held settle and leaves the flag clear again.